Exporting or copying a graphic at a high resolution can ask for a picture too large to allocate, and today the failure goes unnoticed. The save can fail silently, or the clipboard can end up empty without a word. Large pictures should still be made when they can, shrunk if they must be, and the user should be told when that happens. When no picture can be made at all, the user should get a clear "not enough memory" message.

Right now the collection's renderCurrentGraphic hands back whatever the current graphic's renderToImage makes from the dpi and cropMargin, and it reports nothing else. saveImage and editCopy only check whether they got an image. If the size scales past what can be allocated, neither caller knows whether the resolution was honoured or the allocation failed. renderToImage is going to bound the picture itself, painting only the cropped part or lowering the dpi, and it will describe the outcome in an RyPictureMade record that includes the asked and actual dpi and allocationFailed. The collection header needs ryimages.h for that type. renderCurrentGraphic gets an optional RyPictureMade pointer, defaulting to null so other callers compile unchanged, and simply passes it through.

saveImage keeps a member m_lastPictureMade that it resets at entry, the same way m_lastSaveError is cleared. A lastPictureMade() accessor lets the window tell the user about a reduction after a successful export. I'd rather use a stored record than an out parameter on saveImage, because saveImage is virtual and already reports errors through lastSaveError. When allocation fails, saveImage sets a memory message and returns false. The empty-filename and no-graphic paths leave the record default. editCopy has to pad below the baseline at made.dpi rather than the dpi asked for. Tests should pin down that a rendered picture stays within the bound, that cropping keeps the asked dpi while the shown part fits, and that the baseline marker is ignored.